Opening a packet or Telnet spot source during the contest leaves no trace. Later, the summary sheet and the Cabrillo export cannot tell the operator that the log probably belongs in the ASSISTED category. Opening a spot source should be remembered so those steps can warn or propose Assisted.

Right now PacketSpotfrm::Command1_Click closes any open port and returns early when SpotSource is empty or "None". Otherwise it goes on to show Label4 and, for a TNC, read serial options, and it records nothing. The summary window and the command-line Cabrillo export are gaining checks that read a mark in the working folder and compare its time against the log's contest period. Nothing writes that mark yet, so the natural place is this click, the moment a real source is opened. I call noteSpotSourceOpened with services_.files, the WorkingFolder, the SpotSource name and clock.utcNow(). The call goes after the "None" guard, so a cancelled or absent source never counts as assisted.

I record each opening when it happens rather than inferring use later from spot traffic. That makes the check work the same from the GUI and from the export command, and the mark file also joins the working-folder file list. Timing matters, so the mark must use the injected clock and not wall time. Deciding whether the mark falls inside the right year's contest is the reader's job. A test should open a source on a fake clock and check the mark's timestamp and name. A "None" source should write nothing.